The object and array readers in the quick schema checker each carry their own copy of the logic for what may follow a member or element: a comma, or the closing bracket. Keep one shared definition so both readers always accept and reject the same input, with no change in behaviour.

Right now `object` and `array` both finish each member or element the same way. They skip blanks. They take a comma and skip blanks again. Failing that, they break out of the loop if the next byte is the closing bracket ('}' or ']'). Anything else, including running out of input, returns false. Because the two copies are identical apart from the bracket, they can drift apart. I'm moving this into one private helper, `separator`, which takes the closing character and reports through a `closed` flag.

I chose two outputs, success plus a closed flag, over a three-way enum. That keeps the call sites short: fail on false, break on closed. It also matches the bool style the reader already uses. The helper must not consume the bracket, because each caller still does `++m_at` after the loop. At end of input, `closed` is false and the helper returns false, just as before. A trailing comma is handled exactly as before. Existing tests that compare answers against valijson should cover this unchanged.